When the user cancels a long add with the Finish/Cancel button, the program shows the generic ZIP-failure box. That reads as if something broke. A user-requested stop should instead say plainly that the add was stopped and the archive was not changed. The archive must still be left byte-for-byte as it was.

Today the cancel path in `FinishCancelStopsAnAddAndLeavesTheArchive` ends up in the same box as a real engine failure, the `kZipFailed` text "Attention: Error: The ZIPping operation could not be completed." That conflates two different outcomes. Around it, failures are being made more informative: the add failure now gets a second "Tarvo: Error : …" box with a number and description. The extraction's user stop no longer goes through a trap and an error box; it gets one plain "stopped" box instead. If the add's cancel kept riding the failure path, it would probably start showing an error number for a deliberate stop.

So a stop gets its own single message, "Attention: The add was stopped. The archive was not changed." It shows in place of the failure box, with no error box alongside. The `kZipFailed` constant becomes unused in this test file, so I drop it. The test should still pin down three things. Exactly that one box appears. The archive's bytes equal `before`. The press does not also hide the window afterwards. The add code's stop handling needs a look so it reports this instead of falling into the error branch.